Several source files each define their own small RAII wrapper that closes a file descriptor, and some also carry private copies of hex-digit parsing and UTF-8 helpers. The copies differ slightly: some can close early and report the result, others cannot. One writer closes its descriptor by hand on each error path. I want one shared descriptor owner in the common library, used everywhere, so the behaviour is consistent and there is a single place to fix or extend it.

In this update code a local `Fd` class in an anonymous namespace takes an int, closes it in the destructor if it is non-negative, blocks copying, and exposes `get()`. `prepare_executable` uses it to open the staged file with `O_NOFOLLOW`. `sync_directory` uses it to open the directory for an fsync. At least two other files hold near-identical copies. One of them adds a `close()` that returns the raw close result, and the registry code has its own `UniqueFd` whose `close()` returns a bool. There is also a `UniqueFd` header under the agent directory. The fix is to move one owner into the common library as "lib/unique_fd.h" and delete the local classes.

Here I only need the include and a rename from `Fd` to `UniqueFd`. Both call sites use only the constructor, `get()` and destruction, so behaviour in this file stays the same. A -1 from a failed open still reads as invalid through `get() < 0`. Elsewhere, the writer that now calls `fd.reset()` and tests `!fd` relies on the shared class offering those. The callers of the old `close()` variants still need a look, so that their check on close success keeps working. Includes of the agent header must point at the new path. The tests should confirm the shared class closes on destruction, treats negative values as empty, and that early close reports failure.